Two test helpers, the drag-and-drop source and the clipboard owner, each build their own SelectionNotify reply to a SelectionRequest, field by field, with identical code. This duplication can drift. Both helpers should produce replies in one shared, consistent way.

Right now the DragSource event loop, on a SelectionRequest, zero-initialises an XEvent and copies requestor, selection, target and time from the request. It sets type to SelectionNotify and property to None, then fills property in later if it can serve the target. ClipboardOwner does exactly the same. I'm putting that construction into a shared helper under tests/support, in the vidmora::testing namespace, which both files include. Each loop then starts from SelectionReplyTo(r) and keeps its own target checks.

The helper has to leave property as None. Each caller relies on that default so that an unsupported target gets refused. Only the success branch sets the property, and those branches stay as they are. A helper that also did XChangeProperty or sent the event would fit both callers badly, because they check different targets and write different data. Tests should confirm that a supported target still delivers data, and that an unknown target still gets a None property.